In the product window, the first search of each kind of text in a connection is noticeably slower than later ones when the database is opened through the embedded engine. Before it can run, the engine has to compile the statement for that kind of text. A search of words joined by "%" waits about a dozen milliseconds for this on the first key. The usual kinds of text should already find their statements compiled by the time the user types. Rarer shapes may still compile on first use. Behaviour through a server should not change or get slower.

At present ProductSearch builds its SQL inline inside lookUpNeeds and prepareWords. The look-up union comes from the pieces of the pattern, and the statements for the Sorted, Word and Merged ways are string literals passed straight to list.setSql, while the AnchoredPrefix way's comes from alongDescriptions. Nothing is compiled until a keystroke needs it. On the embedded engine the first use of each statement shape in a connection therefore pays for compilation in the middle of typing. Later uses are cheap, probably because the database keeps prepared statements by their text.

My fix is to compile the common shapes in advance, while the window is idle, on the same Database and Transaction the search uses. To do that the SQL text has to come out of the member functions. lookUpSql(pattern, start) will hold the union builder, whose shape depends only on the kinds of the pieces. sortedWordsSql, wordSql, mergedSql and anchoredSql will be free functions in the anonymous namespace. lookUpNeeds and prepareWords will then call them, so the text prepared ahead matches the text used later exactly. If the two drifted apart, the preparing would be wasted. lookUpNeeds still needs the needs list for its parameters, so it recomputes needsAfterStart(...).mid(0, kWeighedNeeds) itself.

For the look-up, I prepare four representative patterns: "%A%", "%A%A%", "%A A%" and "A%A%". Each goes with its literalStart, and together they give the union shapes of one piece, two pieces, the end of a word followed by the start of the next, and a start followed by a piece. The four list statements cover the ways those lead to, and anchoredSql also covers a start followed by "%". Rarer shapes, such as four words, keep compiling on their first search, which is acceptable.

I won't compile everything in the constructor, and I won't do it in one blocking loop, because that would delay opening the window. Instead a zero-interval QTimer prepares one statement per idle turn, each through a temporary Query and openEmpty, and the event loop runs between them. When the list is empty, the timer stops and the preparedAhead signal is emitted. Through a server, each prepare is a round trip that a first key would queue behind. So prepareAhead returns early unless m_db->isEmbedded(), and nothing changes there. If a prepare throws DbError, I drop the rest of the list. The search that needs the statement will prepare it again and report the fault in the normal way, so the window never raises errors from background work. The class needs to keep m_db and m_tr, the list of pending SQL and the timer, and the header needs QTimer. The window calls prepareAhead after abrearquivo, so the first product's photo is shown before this work starts.

One edge case: prepareAhead clears m_ahead and restarts the timer, so calling it twice just starts again. Because the ProductSearch owns the timer, destroying the window stops the timer.

For a test, I open another connection on the embedded engine and skip when a server is configured. I show the window, wait for preparedAhead, and count the connection's rows in mon$statements. Then I type the last key of each usual text and check two things: lastWay is the expected way, and no new statements appeared. I also add one rarer shape, four words, which should compile exactly one statement, to confirm the count really detects compilation.